The level checker replays each level's stored shots only with fixed 1/60 s frames, in a fresh 1280×720 game built for every level. That proves nothing about players on other frame rates or window shapes. A release at a slightly different moment can land on a different physics step and change the result. The rebuild per level is also slow. I want the checker to show that every stored solution wins with three stars at every checked frame rate, step for step the same. It should also confirm that each level starts with everything inside the narrowest view the game shows. Finally, it should let a caller choose each shot once the bird is ready, so a level's difficulty can be measured.

Today the driver owns its own `Game`, built in a 1280×720 window and fed past loading. It starts the level through `stateManager.startLevel`, and from then on every `step()` is one `game->update(FRAME_SECONDS)` at 1/60 s. Everything is counted in these frames: the seat wait (600), the turn limit (60 × 40), the verdict wait (60 × 6) and the special's timing in `Shot::specialFrame`. A release happens wherever the loop happens to be. That holds only because every frame is exactly one physics step. Under an uneven frame sequence, the same "frame 30" would fall on whatever step the game's accumulator reached, so a stored shot means something different at 144 Hz or with a stutter.

The fix is to tie every action to the level's own step clock rather than to frames. I'll read `game.stepCount` relative to a start step taken in `startLevel`. The driver acts only at marks every `FIRE_MARK_STEPS` (15 steps, a quarter second), plus a special's exact step. Seating checks, firing and the verdict early-out then all happen at the same step whatever frames arrive.

To get there, `advanceTo` has to cut a frame that would run past the target. It computes what is still owed: the remaining steps times `Game::STEP_SECONDS`, minus `game.stepAccumulator`. If the counted frame is below that, it updates with the whole frame. Otherwise it updates with just the owed time plus a tiny `SPLIT_MARGIN_SECONDS`, so float rounding in the accumulator can't drop the last step. The rest is carried into the next frame. The frame is first clamped to `Game::MAX_FRAME_SECONDS`, since the game counts no more than that anyway. Owed time can be negative when the accumulator already covers the target, so it is floored at zero. I considered simply driving the game one step at a time. That would hide whatever frame-time handling the game really does, and the point is to exercise it.

There are several edge cases. `advanceTo` stops as soon as `levelDecided()` turns true, so a win or a game over mid-frame is not overrun. A special at a fixed step is clicked only if the turn is still active when that step is reached. `SPECIAL_AT_FIRST_CONTACT` must be checked after every single step, not only at marks, so it advances one step at a time until the bird has collided. The recorded `specialFrame` becomes a step offset from launch. Turn, seat and verdict limits become step counts measured from the current step.

Reusing one game matters for speed. `startLevel` goes through the game's own `restartLevel` and `resumePlaying`, probably because Retry resets an attempt fully without restarting the music. The window becomes 1200×900, matching the narrowest start view, so that one window pixel is one world pixel and a stored pull maps the same way whatever view the game picks. That same rectangle backs a new `checkInView`. Besides that, the header needs `FrameSequence`, `BodyPose`, `Outcome::steps` and the callback overload of `play`. The level checker moves to a shared game and gets a difficulty mode. `Game` probably needs `stepCount`, `stepAccumulator`, `STEP_SECONDS` and `MAX_FRAME_SECONDS` exposed; I still need to check what it has.

A test should replay one shot list under a steady 60 Hz sequence and under uneven or faster sequences. It should assert that the outcomes match exactly: won, stars, score, `steps`, and the fired special steps. The final `bodyPoses()` should compare equal, which is why `BodyPose` has defaulted equality. It should also pin a frame longer than `MAX_FRAME_SECONDS` and a first-contact special. Running a level twice in one game should give identical results too.